When the ditto tool moves a staged tree into place, nothing makes the moves, the parked originals or the folder permissions and times it sets afterwards reach the disk. After a power loss the journal can record steps as done even though the folders do not show them yet. The merged folders, the folder holding parked originals and every restyled folder should be on disk before the tool goes on, even when a folder's new permissions no longer allow reading it. The tool should also use the project's shared descriptor and no-replace rename handling instead of keeping its own copies.

Mover holds three open folders (tree, folder, old) through a small local Descriptor class. Merge records the planned steps in the journal, then for each step parks a replaced entry in old and renames the new entry from tree into folder. Restyle records its steps and then applies each folder's mode with fchmodat and its times with utimensat, both by path relative to folder_. The journal fdatasyncs its own lines and syncs the staging folder and its parent, but nothing ever syncs the folders that the renames and attribute changes touched. A rename only lasts once the folder holding the new name is synced. A mode or time change only lasts once that folder's inode is synced. So the journal can run ahead of what a power loss leaves behind.

In Merge I want to collect the parent folder of every step path into a std::set, using "." when the path has no slash, and fsync each one once after all the moves. That is one sync per folder rather than one per step. The set also gives a fixed order. I also sync old, but only when something was actually parked there. The error for that needs a path, so Mover keeps oldPath_ next to the other two paths. These syncs have to happen in Merge, before Restyle runs, because a restyled mode may take away read permission, and then opening the folder with O_RDONLY would fail for an ordinary user.

That same problem shapes Restyle. Calling fchmodat and then trying to open the folder to fsync it can fail once the mode lacks reading. So I open each folder first through a helper, OpenIn, which uses O_DIRECTORY and O_NOFOLLOW relative to folder_. On that descriptor I then call fchmod, futimens and fsync. This looks up the path only once. Not following a symbolic link as the last component matches what the utimensat call already did with AT_SYMLINK_NOFOLLOW, where fchmodat with flags 0 did not. A non-folder or a link at that path now fails with "cannot open" and the target path.

The local Descriptor duplicates what FileDescriptor in posix now gives: ownership, get(), and a test for validity. The journal and FileTree already move onto it. FileTree gains OpenFolder, which fails with "cannot open", so Mover and UndoMoveIntoPlace can use it in place of the Descriptor constructor. PutBack duplicated the no-replace rename that FolderItem::Rename had inline: renameat2 with RENAME_NOREPLACE and, on EINVAL, a separate lstat check before a plain rename. Both now go through posix::RenameWithoutReplacing. The undo path keeps reading errno after it for EEXIST and ENOTEMPTY, so I should confirm that the shared function still sets EEXIST in its fallback, as PutBack did. The members are declared paths first, then descriptors, so initialising oldPath_ ahead of the OpenFolder calls matches the declaration order.

Some edge cases. A step whose path names a whole moved folder only adds that folder's parent to the set. The moved folder's own contents are not synced here, and I should check whether anything earlier already puts them on disk. Steps at the top level all fall into ".". When nothing was replaced, old is not touched. A failure while syncing throws through FailOn just like a failed rename, and the journal, already written, still describes the steps for undo.

A power loss is hard to test, so the tests should pin down the visible behaviour instead. Restyling a folder to a mode without read permission, run as an unprivileged user, must succeed, leave that mode in place and set the times. A restyle path whose last component is a symbolic link must fail and leave the link's target unchanged. Undo must still refuse to put a parked original back over an entry that appeared in the meantime, and must report where the original stays. FolderItem::Rename must still refuse to replace an existing name.